In a melody line, a /volume marking only affects the note it is written on, and every later note falls back to the instrument's default volume. Composers expect a marking to hold like a dynamic, as a :rows length already does, until another one is written. Without that, phrases cannot be shaped without repeating the volume on every note.

Right now WriteLine carries `rows` from token to token, but it handles volume only inside the token that has one. A decimal value becomes 0x10 plus the number and a leading 'x' means a raw hex column value, and both go into that one cell only. I will keep a `dynamic` value that lasts for the whole line. A decimal marking sets it, and any later token with no marking copies it into the cell. The raw 'x' form stays a one-off: it is an escape for effect-style volume commands, and carrying those forward would be wrong. I only apply the carried value when the cell holds a real note, 1 to 96. A key-off or a hold should not get a volume written over it. The value starts at zero on each call, so lines do not leak into each other.

This changes how existing songs sound. Any line that marked only its first note now sets every note after it. So I have to go through the pattern lines and the instrument default volumes to rebalance the mix, and I need to update the header comment. A test should check that notes after /40 get 0x10+40, that an x marking does not carry, that key-offs and holds get no volume from a marking, and that each line starts with no carried volume.